Today the relay's /notify takes any number of notifications at once and fans each one out to every registered receiver, with no bound on how much work is in flight. When two relays are registered with each other, or a relay with itself, a notification circles between them without end. The reply also holds every receiver's answer in full, however large. Wanted: refuse /notify with 503 and a Retry-After header while the relay is too busy; answer 508 when a notification comes back that this relay is still fanning out; and keep receivers' answers in a reply within a size budget.

Right now the notify handler is a single coroutine lambda. It reads the JSON body, parses it into a NotifyReq, counts it, builds the payload with meta, drops stale targets, and then delivers to each target in turn. Each outcome becomes a record pushed into a boost::json::array, and the array is written as text at the end. Nothing limits how many of these run at once or how many deliveries they start. Nothing notices that the notification arriving is one this relay is already sending out. Every answer a receiver returns sits parsed in the array until the loop ends.

For load, I want a refusal that is cheap. So I check busyReason against the count of fan-outs under way, the deliveries in flight and the limits before the body is read, and I answer 503 with a retry-after header at once. While bodies are being read other notifications can get past that first check, so I run the same check again after parsing, before any delivery starts. The delivery count comes from a callback in the shared state. If no callback is set I take it as zero, so the two-argument notifyHandler still works; it builds its own FanoutShared through make_shared, kept alive by the lambda's capture.

For loops, the relay keeps a set of the notifications it is fanning out. The scoped Entry is created only after the targets snapshot turns out non-empty, so a notification with nobody to send to is never registered. When an incoming notification is already in that set, I ask isLoop with the signs taken from the request and the body. One sign is whether the connection is one of our own deliveries, and that needs both a connection and a fromOwnDelivery callback. A loop gets 508 and is not fanned out again. The log line escapes the remote address and says "unknown" when there is no connection. The old idea, counting a refused loop because the receiver URL leads back to this relay, goes away. The metric comment now describes loop_refused as a 508 answer from the receiver. Which code counts that outcome still needs a look; probably DeliveryClient.

For the reply, I stop building a boost::json::array and write the text as I go: an opening bracket, a comma before every record but the first, and a closing bracket. appendRecordWithinBudget writes each record under an AnswerBudget tied to the shared answer pool and the per-notification limit, so no reply ever holds every parsed answer at once.

I also move the body out of the lambda into a free coroutine, fanOut, and the lambda just calls it and returns its awaitable. A coroutine lambda whose captures live in the closure is fragile. The references passed in (store, deliver, shared, request) all live in the handler or its caller, and the header says `shared` must outlive the handler. main has to build a FanoutShared from the environment, hand the delivery limit to DeliveryClient, and wire up the in-flight and own-connection callbacks.

Tests should check four things. A /notify past a bound gets 503 with Retry-After before its body is consumed. A notification that re-enters while its fan-out is still running gets 508 and does not reach the receivers again. Large answers are cut to the budget while the reply stays valid JSON. The metrics scrape counts a receiver's 508 as loop_refused, and the countRefusedLoop tests go away with the function.